The demo-card playback tests check that the earliest recording starts after the delayed open and that the position slider moves. They never check that a picture actually shows up inside the main window's video surface. If the engine renders into a window of its own, or draws nothing, the tests still pass while the user sees only the dark background. We need a test that fails unless the demo's bright colour bars are visible on screen within the window's video surface shortly after the card opens.

The fixture builds a CTarvoDlg, places it at 100,100 at 1000 by 700, shows it, and waits for it to be exposed. The existing test only watches engine time and the slider value, and checks that no dialog messages appeared. None of that says whether frames reach the widget registered as ControlId::kVideoSurface. A separate top-level window opened by the engine would satisfy every current check. So would a surface that stays unpainted.

I want to test what the user sees, so I will grab the screen region under the surface rather than ask the widget for its contents. The plan is to map the surface's origin to global coordinates, call grabWindow(0, …) on the primary screen over the surface's width and height, and count bright pixels. The demo pictures are bright colour bars and the surface background is the dark skin colour. So it is enough to count a pixel as lit when its brightest channel is above 128, sampling every fourth pixel in both directions. Requiring more than half the samples to be lit tolerates bars that are dark, letterboxing and scaling. A null grab counts as zero, so the check fails instead of crashing. Grabbing the widget itself would miss the case I care about, because a foreign engine window would not appear in it. Reading the screen also catches surfaces that are covered or left black.

One edge case is placement. An engine that creates its own window would probably put it at the screen's origin, and at 100,100 our window overlaps that spot. A grab there could then see the engine's stray window and pass wrongly. I will move the window to 800,300 so the surface sits away from the origin. The window still needs to fit on the test display, which deserves a quick look on the CI screen size. For the sample count I divide by the number of points the stride actually visits, dividing width and height by four and rounding up, so the share is exact.

The new test opens the card, then polls the lit share with qWaitFor for up to 5000 ms until it exceeds 0.5. It reports the last share seen on failure, which shows how close it got. It needs an X display like the rest of the file. It also needs the extra includes for std::max, QImage and QScreen.